The drum panel's TRIG buttons, one on each of the 11 drum rows, do not yet audition their row's instrument correctly. Clicking TRIG should play that row's sound once, immediately and only that sound, so a user can hear a kit piece while editing. It must not start the sequencers or the transport, because a preview should never set the pattern running.

The drum panel has one TRIG button per row, 11 in all, and each should audition the instrument on its own row. A preview like this should behave like a one-shot voice trigger on that row's strip. It should not start the clock, because starting playback as a side effect would be surprising and would move the sequencers away from where the user left them. The sound also has to reach the normal processBlock output, so it goes through the strip's mute and solo like any other hit. I still need to check how the drum engine accepts a trigger from the UI thread and make sure the button is wired to its own row index, not to a shared or last-captured one.

The test should prove all of this through audio. I'll solo ch2, which stands for the KICK strip, so only row 0 can be heard. I'll check that processBlock gives silence before any click. Clicking SNARE (row 1) should stay silent, which shows each button plays its own row and not just any sound. Clicking KICK should give a peak above 0.1 over a few blocks. Finally clock().isPlaying() should still be false.